Input given to Run/Stop while a run is going or winding up reaches the window only after the run returns, and it can start a new run nobody asked for. If a mouse button is still held, or a Space key is held and auto-repeating, when the run ends, the rest of that press counts as a fresh click on Run. The second click of a double click can do the same once a short run has finished. Such a press should only ever stop the run. Separately, Return and keypad Enter do nothing on the focused Run/Stop and About buttons. They should press the button once, on key-down.

Today both buttons are plain QPushButtons whose clicked signal goes straight to RunClick and AboutClick. RunClick already deals with queued activations: it calls QGuiApplication::sync() so the window system hands over what it has queued, and an activation in that window only clears the spent run flag. That does not help when a gesture outlasts the run. A mouse press given during the wind-up but still held when m_runInProgress goes false produces a release that QAbstractButton treats as a complete click on an idle button, so a new run starts. The same happens with a held Space, whose auto-repeat and final release arrive after the run. Under xcb the second press of a double click arrives as a lone MouseButtonDblClick with no press before it. If the first click's run was short, that second click lands on an idle button.

I want to know which gesture a press belongs to, so I am adding an event filter on m_run that the form owns. Subclassing QPushButton would also work. But the state that decides things, m_runInProgress, lives in TForm1, and a filter keeps the buttons as they are. A filter also lets me look at raw presses, moves and releases before QAbstractButton turns them into clicked. Time-based suppression after a run would be guesswork about the user's timing.

The rule is that a press begun during a run, or a double click's second press, is spent. It may stop the run but starts none. A left press or double click sets m_runGesture to SpentMouse when a run is in progress or when it is a second click, and otherwise clears it. When idle, a second click is swallowed outright. A spent release during the run is let through as that run's Stop, and swallowed after it. Mouse moves need care: QAbstractButton pushes a held button down again when the pointer moves back over it, so moves in a spent gesture are dropped once idle. When the run ends with a spent gesture still held, RunClick calls setDown(false) so the button does not stay visibly pressed. Right and middle buttons pass through untouched.

For keys I count Space, Select, Return and Enter as button keys. Only a non-repeated key press starts a gesture, and I remember its key in m_spentKey. That way a different key does not inherit the spent state, and auto-repeat, which xcb delivers as repeated release/press pairs, does not reset it. The gesture ends on the real release of that key. While spent and idle, every event of that key is eaten.

Return and Enter need their own handling, because QPushButton answers them only as a dialog's default button, and neither button is one. ActOnEnterKeys clicks on the non-repeated press and eats every press and release of those keys, so auto-repeat cannot fire the button again. I am applying the same helper to m_about. The header needs the eventFilter override, the RunGesture enum, the two members, the helpers and a forward declaration of QAbstractButton.

Tests should feed synthetic event sequences that match what xcb delivers: a double click as press, release, lone DblClick and release; a held key as one press, repeated release/press pairs and a final release. They should check that gestures spanning the end of the wind-up stop the run at most and never start another. For About, a test should check that Return and keypad Enter show the box on their press, and not on auto-repeat or release. It should also confirm that About is neither default nor autoDefault.